When someone writes `x++` or `x--` inside a larger statement, such as `print x++`, the hint suggests rewriting the whole text before the step as the variable. The result is `print x = print x + 1`, which is nonsense. The hint should name only the variable being stepped and tell the user to put that assignment on a line of its own.

Today `guessAt` looks for a trailing `++` or `--` on the line and takes everything before it, trimmed, as `target`. It then reports "write `target = target + 1`". That works when the step is the whole statement. When something comes before it, like `print x++`, the whole prefix becomes the variable. I'll scan back from the end of `target` over name characters and dots to find where the stepped name starts. If the scan reaches the start, the step already stands alone and the hint stays as it is. If the prefix holds `[` or `(`, as in `a[i]++` or `f(x).y++`, the back-scan would cut off at a bracket and give a misleading name. In that case I keep the whole target too, rather than trying to parse the expression.

Otherwise I use only the trailing name, dotted members included, and add "on a line of its own". The reported span stays where it is today. Tests should pin down four cases: `x++` gives "write `x = x + 1`" with no suffix; `print x++` gives "write `x = x + 1` on a line of its own"; `print obj.n--` keeps the dotted name; and a bracketed form keeps the full target.